The rich text layout code manages its memory by hand. Lines delete their own text runs in a destructor and when they truncate. The layout deletes its lines, elements, styles and style states one by one. The font cache deletes fonts and width tables. It is easy to leak an object or delete one twice, especially when items move between lines or a layout is cleared and reused. I want every owner in this area to hold its objects so that they are released automatically. Cloning, truncation, measuring and output must behave exactly as they do now.

Today CRichTextLine keeps its items in a CArray of RichTextItem. Each item holds a raw CRichTextRun pointer that the line owns and a CRichTextElement pointer that the layout owns. The destructor calls TruncateItems(0). TruncateItems deletes the runs from the given index on and then calls SetSize. Clone copies runs through Clone() and passes the raw result to AddRun. The ownership lives only in comments and in these manual loops. Items cannot be handed to another line cleanly without someone remembering who deletes what.

I will make the run a std::unique_ptr inside RichTextItem and keep the items in a std::vector. The element stays a plain pointer, because the layout owns it. With that, the destructor is unnecessary. TruncateItems reduces to a resize guarded by count < GetItemCount(), which destroys the dropped runs. AddRun takes a unique_ptr by value and moves it into push_back. Clone wraps the cloned run in a unique_ptr before adding it. The loops in GetExtent, GetOverhangs and Finish switch to GetItemCount(), and width() compares against nullptr. Because RichTextItem now holds a unique_ptr, it can be moved but not copied. A CArray with const-reference copying no longer fits, which is why the container becomes a vector. The header also gains a way to take all items at once and to read the last run without taking ownership, for the layout's use.

The same pattern has to reach the owners around the line. The layout keeps its lines, elements, styles and style stack in vectors of unique_ptr, and its destructor becomes defaulted. Clear must release the lines before the elements, because the lines point into the elements. The font cache stores unique_ptr fonts and width tables, and its Add takes them by value. Every caller that passed raw pointers into AddRun or cache Add probably needs a look.

On edge cases: truncating to a count at or above the size stays a no-op. Clone must still add elements without copying them. Tests should check that Clone gives an independent line with equal extents, and that TruncateItems keeps the first count items and drops the rest. They should also show that clearing and re-running a layout neither leaks nor crashes.